Tasks added in quick succession can come back in a different order after a restart or on another computer. The file keeps only whole seconds, and Undo restamps items a second apart. That shuffles rows and can put an item in the wrong place. Rows should keep the order in which they were made. An Undo should put items back in their old place and still count as the newest change against other computers.

Today sortedItems stable-sorts on modifiedAt alone, and addItem, updateTitle and toggleDone take now() directly. Two adds within the same second, or within the same millisecond, get equal times. Once the file is reloaded, or the items arrive from sync in another sequence, nothing decides between them. restoreItems, and probably startNewDay, work around this through stampsInOrder, which spaces items a whole second apart up to the current time. That throws away each item's old row and, when many items come back, can date them well before now.

I want a private stamp(after) that returns the clock's time in UTC but always at least a millisecond past m_lastStamp and past `after`. That keeps the order for changes inside one millisecond and across a clock set back. The file then has to keep milliseconds. Sorting falls back to id on equal times. restoreItems keeps each item's modifiedAt, and with it the row. An item without a valid one goes after all others, and the restore records changedAt so conflicts still go to it. I won't reuse stampsInOrder: its one-second steps are exactly the problem. Tests should check that five adds on a clock that stands still keep their order after a restart and on a second device. They should also check that conflicts are settled by changeTime.